The Events Manager is gaining a "Repeat..." button beside the weekly, monthly and yearly choices. It opens a dialog for choosing how often the event repeats. Keyboard and screen-reader users must be able to use both. The button should be announced as "Repeat...", be reachable with Tab, and open with Alt+R without clashing with any other mnemonic in the window. In the dialog, for each of the three kinds, every button, spin box and combo box should carry a spoken name, take Tab focus, and have a mnemonic not shared with another control. The accessibility tests need to hold all of this.

The accessibility test file checks two things today. Each list in the Events Manager must be announced by its label, and each column of the events list by its name. The window is getting a `btnRepeat` push button, labelled "&Repeat...", with an explicit accessible name of "Repeat...". It is disabled while "once" is the chosen kind and opens a modal repeat dialog. The tests know nothing of either, so a missing name or a duplicate Alt key could go unnoticed. The header comment and includes need widening for the button, radio, spin box, dialog and timer types I now use.

Mnemonics are the part I most want pinned. I am writing a small helper that reads the letter after the first "&" in a button's or label's text and lowercases it. A second helper walks every child widget of a window and fails for each letter that two controls share, reporting the object name of the second one. The helper treats an escaped "&&" as a mnemonic. That is acceptable only while no control in these windows uses a literal ampersand, and I need to remember it if one ever does. For the button itself, the test clicks `rbWeekly` first, because the button is disabled under "once". It then checks the announced name, that the focus policy includes Tab, that the mnemonic is "r", and that the whole form has no duplicate letters.

The dialog is harder because it is modal. Clicking the button blocks inside the dialog's event loop, so nothing after the click can inspect it. The approach the fixture suggests, finding a child after the fact, does not work here. Instead I arm a single-shot, zero-delay QTimer before the click. When it fires, the dialog is the active modal widget. The timer's lambda casts that widget to QDialog, checks mnemonics, and for each QAbstractButton, QAbstractSpinBox or QComboBox checks for a non-empty accessible name and Tab focus. It then calls reject so the click returns.

Two traps need covering. First, an ASSERT inside the lambda only returns from the lambda. If no dialog appears, the outer test would otherwise pass with nothing checked. Second, if the timer never ran, the loop would silently check nothing. I count the controls visited and expect at least five after the click. That proves the dialog was there with at least five such controls, and it makes a null dialog fail too. The dialog's contents probably differ per kind, so I loop over weekly, monthly and yearly with a SCOPED_TRACE, so a failure names the kind.

I leave the production side to the window code. It creates the button and label, connects the button to `onRepeatClicked`, and enables the button in `kindSwitch`. The dialog's own controls and their names still need a look there, so that these tests pass rather than only describe intent.